The screenshot tests for the settings dialog, the password dialog and the folder browser only paint a synthetic picture: the dialog laid over a dimmed page. On a real display we also need to see what the window system actually shows, to catch problems like black see-through areas that the painted picture cannot reveal.

SaveOverScreen currently builds a QImage the size of the screen, fills it with a blue backdrop and paints the dialog centred on it. It never looks at the real display, so faults that only the window system produces cannot show up. Examples are the transparent edge of a faded dialog showing as black without a compositor, or the face not being centred. I want a second picture, name_WxH_screen.png, taken from the real screen. To get it I first move the dialog to the centre of the given screen rect, so the real grab shows the same layout as the painted one. Then I call a shared grab helper over QRect(QPoint(0,0), screen). That helper probably lives beside ScreenSizes in the test support folder, and the faded-dialog shots file uses it too.

I derive the file name by replacing ".png" in ShotFile's result with "_screen.png". The dialog shot file builds its name directly, so the two need to agree on the format. The helper's return value goes into EXPECT_TRUE with the path as the message, so a failed grab is reported rather than ignored. How the helper behaves on the offscreen platform, where there is no real screen, still needs a look.